The POP3 conversation source is formatted differently from the layout the rest of the project is moving to. Wrapped call arguments align under the opening parenthesis, braced lists have no inner spaces, and long assignments break after the `=` sign. This makes formatter runs noisy and reviews harder. I want this file, and its neighbours, brought into the agreed layout with no change in behaviour: every message string and every socket setting stays exactly as it is. There should also be a check that the conversation's socket set-up is still correct afterwards.

The conversation's constructor sets up `FWinsock`. It sets the target port to "pop3", sets a timeout of 30, and assigns an `OnError` lambda that forwards to `WinsockError`. The lambda's second line is aligned under its opening parenthesis. The confirmation texts in `ButtonTrennenClick` and `FormCloseQuery` are built with `JoinLines` from braced lists that are wrapped and aligned to the open bracket. `ShowStatus` breaks the `DecideStatusLine` assignment after the `=`. The `WinsockError` definition wraps its parameters in an aligned column. None of this is wrong in behaviour. It simply follows the older layout, while the newer one puts operators at the start of continuation lines, puts spaces inside braces, and uses a plain extra indent instead of bracket alignment.

I will not hand-edit the layout. I will run the formatter with the updated settings over this file and the files around it. Those are probably the conversation tests, the guidance table, and the command and body helpers. Doing it by hand would drift again on the next run. One mechanical pass keeps every file consistent and makes later diffs small. I will not touch identifiers, argument order or logic, so the change stays purely cosmetic and easy to review.

The risky spots are the string literals. The German texts contain umlauts and "ß". Some long messages are split into adjacent literals. A reflow must not merge, split or re-encode them in a way that changes the concatenated result, and it must not lose the empty-string entry that produces the blank line in the `JoinLines` lists. The lambda's capture and parameter types must survive intact. Rewrapping `WinsockError` so all four parameters sit on one continuation line changes nothing about its signature.

For testing, the existing conversation tests must still pass unchanged in meaning. I have to reflow their own expectation literals too, and the guidance text comparison is a good canary for accidental literal changes. Because the constructor's `OnError` line is being reflowed, I also want a small standalone test that builds a conversation with a recording view. It should assert that the port is "pop3", the timeout is 30, `OnError` is set, and `FormCloseQuery` returns true while nothing is connected. That pins down the socket set-up independently of the scripted-server fixture, which overrides the timeout to 5.